The tests for room 0x400003 leave three behaviours unchecked. If a scene in an earlier room hid the hero, entering this room should show him again. When the countdown line closes the puzzle while time is still stored, that time should be cleared along with the open flag. When line 23138 is said after the hero walks in from the right, he should turn toward the door from the direction he came. The room tests need to cover all three so a regression in any of them is caught.

The start test for this room checks the hero's position, his facing of 90 and the music track when he arrives. It never looks at his visibility. A scene in another room can hide him by calling Show on the hero with 0 and 1. If Start did not show him again, he would stay invisible here. So I start a fresh game, hide the hero that way, change to kRoom and expect Hero().visible to be true. Sibling rooms have this same check, written out in some and through a shared helper in others. Here I write the steps out the way the neighbouring 400005 test does.

The countdown test checks the glow and which door takes taps, but not the stored time. I want to cover the case where the countdown::kLinePuzzleCloses hook fires with VarCountdownMs at 50000 and VarPuzzleOpen at 1. The expected result is VarPuzzleOpen at 0 and VarCountdownMs at 0. If the time were left behind, reopening the puzzle could probably resume a countdown that should have ended. A scenario run with preset vars and expectVars states this compactly.

For line 23138, the existing test starts from one position only. I add a run that places the hero at (300, 215) facing 270. It sets VarCountdownOn to 1 and VarCountdownMs to 100000, gives him the countdown item, says 23138, waits 200 frames, and expects facing 270. That pins down that he turns according to the direction he walked rather than to a fixed angle. The same kind of check is being added for the way in room 400002.